Writing a large wave file through the buffered writer is slower than it should be. Each flush goes out at whatever offset the buffer happens to reach, so writes straddle the system cache's large pages and fill them piecemeal. After the file is split between two writers on separate threads, both also write at once. Writes should land on aligned, whole-capacity boundaries, and the two writers should not write concurrently.

Today ChunkedWriter keeps a buffer of one capacity. reserve() flushes whenever the free room is below n, and flush() writes out all of `used`, either with pwrite at the tracked position when positional or with writeFully otherwise. So write boundaries depend on how reservations happen to fall, not on the file offset, and the cache pages at each edge get filled in pieces. I want each write to start and end on a multiple of the capacity in the file. To do that I will double the buffer in start() and startAt(). flush() gains an `everything` flag: with it false, flush() writes only up to the last capacity boundary, or all of `used` if there is none past `written`. It then moves the remainder to the front and keeps it in `used`. reserve() triggers a partial flush once written + used reaches the next boundary, which leaves less than one capacity behind, so a reservation of up to capacity() fits. It keeps a full flush as a fallback. An explicit flush() still writes everything, so closing is unchanged. The positional and stream paths now share the same bookkeeping tail, instead of the pwrite branch returning early.

Two writers after splitAt() hit the same file from different threads. I will give each writer an optional shared mutex, taken in flush() around the write, and owned by WaveFileIo. splitAt() must now return nullptr on a failed startAt() before it wires the mutex up, and reset() must clear the pointer. Tests should pin down that partial flushes land on multiples of the capacity, that leftover bytes survive the move, that a final flush writes the tail, and that both halves of a split file come out intact.